The screen-flow test confirms that every scripted run ends cleanly, consumes all its events and writes no highscore file. It never checks that the run actually reaches a new game, so a broken title-to-game transition could still pass. The test should also assert that a fresh game is in play.

The fixture feeds scripted SDL events through a callback that hands out `script[next++]` until the script runs out. The test only checks that `runProgram()` returns 0, that `next` equals the script size, and that the highscore file does not exist. Nothing inspects game state, so if the title never started a game the test would probably still go green.

The callback is the one place that runs while the program is live, so I capture state there. When `next == 1`, which means the second event is being handed out, every script should have a new game running. At that point I ask `runningGame()` for the game. It counts as fresh if the game is non-null, has `undoAvailable` set, and has an `emptyCount` of 92, which matches the message about two spawns of four, no clearing and one undo. I store the answer in a `freshGame` member. The test resets that member per run, like `next`, and asserts it after `runProgram()`. I still need to check that `runningGame()` is reachable from the fixture.